The match-result window only lets me export, print or leave. When a match turns into a deal, I have to find the listing and the customer again elsewhere to register it. I want to register the deal right from the current row, with both sides filled in, and have the result drop the matched records afterwards.

The TFrmPPJG header declares only the 选项/Excel/print/exit buttons next to gridPP, qryPP and dsPP. The deal-entry window lives in another module that the matching window should not depend on. So I give TFrmPPJG a static DealEntry hook, a std::function taking the parent, the listing number and the customer number and returning whether a deal was stored. The application installs it at startup, which keeps the dependency out of the matching code. RecordCard gets the same kind of hook, with a table and a number instead. I add the btnCJ pointer after btnTC and a btnCJClick handler; the hook needs <functional>.

The handler does nothing when the hook is unset or no row is current. It picks listing and customer from the side being shown, and calls refresh() only when a deal was stored, since those records become invalid. A test should check the argument order for both sides, and that a cancelled entry leaves the result as it is.